Out-of-range parameter values are handled piecemeal. Layer stamping quietly clamps the colour opacity on its own, and the fuzz harness trims radii and stroke widths so the fuzzer stays within memory. Host-supplied values should be brought into range in one place, so that these local workarounds can go and the fuzzer exercises the plug-in's real input handling.

Today `prepareLayer` turns `params.colorOpacity` into a fraction by clamping it: anything not above 0 becomes 0.0, and anything above 1.0 is capped by `std::min`. The comment explains why. A host may hand out values beyond the parameter's range, up to 32767 % in 16.16 fixed point, and those would not fit the transfer mode's 8- and 16-bit opacities. The fuzzer has a matching workaround. It folds "First Radius", "Delta Radius" and "Stroke Thickness" back under `kMaxRadius` (4096) with `fmod` or `copysign`, because larger values make the plug-in ask for layer-stamp worlds of up to 32768 x 32768 pixels. Both are patches at the edges for a sanitising step that probably belongs where parameters are read.

I'll read `colorOpacity` directly, drop the `<algorithm>` include, and delete `kMaxRadius` along with its fuzzer branch. This is only sound if the parameter-reading code guarantees that opacity lands in 0..1, NaN included, and that radii and stroke widths stay bounded. I still need to confirm that, and add it if it's missing. Tests should check that opacity above 100 %, below zero and NaN never reaches `tintMode` out of range. They should also check that huge or infinite radii no longer produce oversized world requests now that the fuzzer passes them through.